The stop test for sinoview forks and execs the program by hand. That setup repeats what the e2e helpers already do for running a program in a scan directory. The test helpers need a way to start a program in a directory, with its standard streams on /dev/null, and not wait for it. The caller can then signal it mid-run and reap it.

Today the harness only has Run. It forks, sets limits, collects output and waits, so a test that must send SIGINT or SIGTERM while the program is writing cannot use it. The ViewOutputs test builds its own child instead: it opens /dev/null onto fds 0–2, calls chdir into the directory, uses ExecArgs and execv, and exits with 121 or 122 on failure. It never closes the other inherited descriptors, which Run's contract (only the standard three) suggests it should.

I'll add a Start beside Run in this file and declare it in the header, which needs sys/types.h for pid_t. It keeps the same 121 and 122 exit codes and also calls closefrom(3), so the child matches Run's descriptor rule. I compute the path and argv before fork so the child does little more than syscalls. Start returns the pid and leaves reaping to the caller, as the header comment says. A failed fork gives -1, so the test should assert pid > 0 and then wait on the child itself.